The window program and the command-line tool share a set of toolkit-free pieces: the lookup flows, start-up and shut-down, the function keys, the three label commands, control layout, view-text line breaks and the publisher pages. Today those pieces sit in the window layer and its namespace, although they need no widgets. That makes the command-line tool reach into the window code for them and blurs which code depends on Qt. They should be grouped as their own layer, linking only the engine. The window, its host and its tests must keep behaving exactly as now.

The main window test currently includes layout.h, publisher.h, side_commands.h and view_text.h from window/. Because the test lives in namespace window, it uses several names from those headers without qualification: TwipsToPixels, kDesignedWidthTwips, kDesignedHeightTwips, kControlCount, Placement, PlaceControls, kMessageBoardPage, ToDisplayText and SupportText. They resolve only because those headers also declare namespace window.

I am moving those headers, together with flows, startup and keys, into their own app/ directory under namespace app. The header comment in flows.h will describe the layer. It has no toolkit and links the engine only; window/ adds the widgets and cli/ adds the terminal. Once the headers move, this test stops compiling. The include paths are wrong, and the unqualified names no longer resolve from namespace window. Folder_list.h and window_host.h stay in window/, because they really are widget code, and their includes stay as they are. kViewPieceLength stays unqualified, which I take to mean it still belongs to the window side. That needs a quick check when I build.

I could add using-declarations or a namespace alias at the top of the test to keep the call sites short. I would rather qualify each use with app::. MainWindow itself and WindowHost are being changed the same way: app::OpenSelectedFolder, app::kKeyF1, app::ToDisplayText and so on. Explicit qualification makes it obvious at each call site that the value comes from the toolkit-free layer and not from the window. It also keeps app::PlaceControls visibly distinct from MainWindow's own PlaceControls member, which lays out the real widgets. In ControlsPlacedOnEveryResize the test compares widget geometry against exactly that free function, so the distinction is worth being loud about.

The longer names push a few lines past the column limit. The client height check, the kNames array and the PlaceControls loop header need re-wrapping. The kNames array keeps its twelve entries in the same order, sized by app::kControlCount. It is indexed by the cast placement control, so that order has to stay matched with the widgets array in MainWindow::PlaceControls. Nothing about the values changes, only where they are declared.

Beyond this file, the moved sources and their own tests (view_text_test, side_commands_test) switch to namespace app and the new include paths. Side_commands.cc and its test now pull publisher.h from app/. WindowHost uses app::FromDisplayText and app::ToDisplayText. The build description also has to change so that the new library exists, links the engine only, and is a dependency of both the window target and the command-line target. That setup, and any remaining includes of the old paths elsewhere in the project, still need a look with a search before I call it done.

No behaviour should change, so the tests I have already carry the weight. ControlsPlacedOnEveryResize still pins the widget geometry to the layout function at several sizes and at the designed client size. LabelCommands still checks that the message board page is opened and that the support text is shown through the display conversion. The long-view test still builds its expected text with ToDisplayText. If all three pass unchanged apart from qualification, the move has preserved behaviour. The moved unit tests confirm that the app layer stands on its own.